Sharing a build has rough edges. A second tap while a share is still being sent stores the build twice. When the content server does not answer in time, the progress message just stays, with no word on why. Error messages from pasting, saving and sharing start with an English "Error: " even when the interface is in Chinese or Japanese. A pasted text that contains the access code should still be logged, with the code cut out. Users should get one share per tap, a clear timeout message and fully translated errors.

Today `shareBuild` shows the progress snack bar before the request and posts with `context` as the reply's owner. Nothing records that a share is in flight, so a second tap sends a second POST and stores the build again. The reply handler only tells "no reply" from "a reply". A request that ran out of time therefore looks like any other failure, and the progress message stays until the user dismisses it.

To stop the double share I want a file-level flag, `shareOnItsWay`. `shareBuild` returns early while it is set. It is set from `post`'s return value, which I take to mean "the request went out", and the reply clears it. The catch is who owns the callback. If the reply stays tied to `context` and that window closes first, the callback probably never runs and the flag stays set for good, so sharing would be dead until restart. So I pass no owner and keep a `QPointer` to the window. The reply always clears the flag, and it shows something only if the window is still alive. I also show the progress snack bar only after `post` reports success. A request that never starts then leaves no message hanging and no flag set.

For the timeout, a `timedOut` reply gets a message of its own via `showTimedOutSnackBar` with `OutsideService::contentServer`. It replaces the progress message. Other failures without a reply keep today's behaviour: the progress message stays. The UID import and the rating request get the same timeout treatment alongside, so all three read the same.

The "Error: " prefix is plain concatenation in `pasteBuild`, in `saveBuild` and in the shared error helper, so it never gets translated. I route these through `errorText`, and "Failed to post " plus the status code through `translateJoined`. That way a language can give the whole message or just its own prefix. In `saveBuild` I also change the eager string into a lambda that composes the text, like the other call sites. Then the text is built the same lazy way, probably so it follows a language switch while it is shown.

For the paste log, the current comment says the log withholds any pasted text holding the code, yet the call passes the raw text to `clipForLog`. I want the intent visible at the call site instead. I cut the access code out with `withoutAccessCode` before clipping, and rely on the logger to strip the token from every line, as the new comment says. The paste test then changes from "the first characters were not logged" to "a `[secret]` marker was logged". The checks that neither the code nor any slice of the token is logged stay.

Tests should pin down several things. The localized save and paste errors should begin with "错误：" in zh_CN and "エラー：" in ja instead of "Error: ". A second tap during a pending share should cause only one POST. A share whose window closed before the reply should still let the next tap share again. A server that never answers should swap the progress message for the timed-out text. A POST that cannot start should show no progress message at all.